The main window class still carries the whole program-upgrade page: dozens of control pointers, the page's state, its click handlers and its language texts. That makes the form hard to read and means any change to upgrading touches the main window. I want the upgrade page to be a self-contained page of its own that owns its controls, state and handlers. The main window should only create it and tell it when the language changes. Everything the user sees must stay as it is: captions in both languages, the file-type checkbox text, and which controls stay hidden outside service mode.

Right now this file does the form's language switching. An anonymous-namespace `setCaption` writes a caption table's text into whatever widget the name resolves to. For a `QLabel` it sets the text and calls `adjustSize`, for a button it sets the button's text, and for a `QGroupBox` it sets the title. For any other widget, it checks whether the grandparent is a `QTabWidget` and, if so, sets that tab's text. `IntfaceSwitchLanguage` and `CaptionsApplyWithin` both use it. `ServicePagesLanguage` also sets `CBox_Type` to the Hex or Bin wording depending on whether it is checked, and `ServiceControlsHide` hides `GBox_FileCreate` along with the other service-only boxes.

Once the upgrade page's controls leave `TForm_Main`, `CBox_Type` and `GBox_FileCreate` are no longer members of the form, so those two references have to go. The checkbox text belongs with the page's own language handling. The page also needs exactly the caption logic that `setCaption` has, tab text included, because it is a sheet inside `PageCtrl_Config`. I don't want a second copy of that logic. So I'm moving it into the shared layout header as `CaptionSet` and calling that from both places here. The same is happening elsewhere with `numberList` and the label-to-input placement. I could hand the page a caption callback through its hooks, as it already gets `openFile` and `frameLog`, but a plain free function with no form state behind it doesn't need to be a hook.

`IntfaceSwitchLanguage` then calls `Page_Upgrade->LanguageChange()`. The call is unconditional, unlike `ServicePagesLanguage`, which only runs once `servicePagesBuilt_` is set. There are two consequences. First, `Page_Upgrade` must already exist whenever a language switch can happen; `UpgradePageCreate` presumably runs during form construction, but I need to check that. Second, the page is empty until its `Build()` step runs, so `LanguageChange` must do nothing harmful on an unbuilt page and must still produce the right texts once it is built. The late-build path now limits `CaptionsApplyWithin` to the parameter, history and calibration sheets, so the page has to apply its own captions after `Build()`.

Two more things need checking. The caption tables may still list upgrade controls by name. `findChild` would still find them, because the page is a descendant of the form, so they would get captions twice. That is harmless, but those rows probably belong with the page. The other point is hiding `GBox_FileCreate` outside service mode: the page must now do this itself, and I need to confirm it actually does, or the file-creation box would appear for ordinary users.

The call comes just before `CtrlPosAdj`. Inputs that sit after labels are repositioned when label widths change, and the form-side display-growing helper is going away. So the page must lay out its own inputs after its captions change, rather than rely on the form to do it.

Tests should check the following. Switching language before the service pages are built does not crash. After building, the upgrade page's group titles, labels and tab text follow the language. The file-type checkbox still reads Hex or Bin according to its state in both languages. The other service pages still get their captions. In non-service mode the file-creation group stays hidden.